Transport's path functions go by two sets of names. The static calls (Transport::request_path, await_path, has_path, hops_to) follow the reference implementation, but they act on an implicit instance. The per-instance methods use different names: path_request, wait_for_path, knows_path, hops, next_hop_of. Code that switches between a specific stack and the default one has to learn both vocabularies, and the static form hides which Reticulum it touches. I want one set of reference-named path functions, called on an instance, with the default stack reachable as Transport::default_instance(). Every caller, the tests included, should use only those names.

Today the tests in this file mix two styles. Some call the static Transport::request_path, await_path, has_path and hops_to, which resolve to a process-wide transport without saying which. Others call instance methods on a specific stack, such as pair->requester->transport().wait_for_path(...) and client.transport().knows_path(...). Both styles do the same work: asking for a path, blocking until one is known, checking that it exists and reading its hop count. The instance side simply has other names, so anyone reading the tests has to map wait_for_path onto await_path and knows_path onto has_path in their head.

The cause is that the reference-style names only exist as statics, and the instance API grew its own names. The fix I'm going for is to give the instance methods the reference names: request_path, has_path, await_path, hops_to and next_hop. Then a single Transport::default_instance() covers the cases where the tests used the statics. The header comment will say that the reference calls these on its one Transport, while here they are called on an instance, with default_instance() being the first Reticulum's.

Keeping the statics as thin wrappers is tempting, but it does not work cleanly. C++ will not let a static and a non-static member share a name with the same parameters, so has_path(hash) cannot be both. Keeping the statics under the old names would also preserve exactly the split I want gone. So every former static call becomes Transport::default_instance()->..., and every old instance name becomes its reference name.

The edge I have to check is which stack default_instance() really is in the pair tests. It is described as the first Reticulum's, and the old statics must have resolved to the same stack, or else assertions like hops_to(...) == 1 and the await_path waits would now look at the other side. PathRequestIsAnsweredWithoutAnyAnnounce depends on this. It first expects has_path to be false, then expects await_path to succeed, and the destination lives on the announcer's transport, so the answer has to arrive at the instance being queried. That test's last check is the bounded wait for an unknown hash: await_path with 0.3 seconds on the requester's transport must return false.

request_path on an instance now takes an extra argument before the tag. Callers that pass a tag give nullptr there, as the endpoint and local-router tests do. Calls without a tag stay single-argument. In this file none of the request_path calls pass a tag, so only the receiver changes. The comment in the verbose-log test says wait_for_path asks again when an answer is slow. It has to say await_path, otherwise it names something that no longer exists. The loss test's comment, that the wait asks again on its own, still holds as written. The header is also dropping its Asio, mutex and condition_variable includes. Any test that relied on them arriving transitively probably needs its own includes, which still needs a look.

No behaviour should change, so the tests stay the same apart from the names. The path must still be found within the same timeouts (10 or 30 seconds). The hop count of 1 must still hold after an announce. A known destination must still be recallable after a restart. The verbose log must still show at most one answer per path request, and has_path must turn true for the unasked announce under eventually.